When a supplier file holds two documents with the same number from different years, receiving mixes their lines, because staged lines are tracked by number alone. When a line's EAN is already in the store without an article, and the chain code maps to an article in the price list, a second article gets created instead of the EAN joining the existing one. Cost, margin and price figures are also worked out in binary floating point and drift by fractions of a cent. Documents should be matched by number and year, the EAN should attach (and be logged), and amounts should be exact.

Today `Stager::stage` looks up the store article by EAN in `codean`, falling back to the supplier's price list in `listi02`. It writes each line into `variati` keyed only by `numero`. Later, `receiveDocuments` asks whether a document has staged lines with just `numero = ?`. A file can carry the same document number again in another year, so lines from two documents can answer for each other. A document is really its number and its date, so the date has to travel with every staged line. I will add `datafa` to the insert. When `b.date` is not valid it goes in as a null. Whether such lines should still be received needs a look, because a null date never falls inside a year range.

For matching I bound `datafa` between 1 January and 31 December of `d.year`, not requiring the exact date. That keeps the test as loose as "same number, same year". The reader of a document's staged lines has to apply the same bounds, or receiving would still pick up the other year's lines. So that query takes the year range too.

The EAN case comes from the lookup order. `ean_` returns `codare`, and an EAN row can exist with no article on it. The price-list fallback then finds the chain code's article, but the EAN row stays orphaned, and later article creation probably makes a duplicate. I will fetch the EAN's `rowid` alongside `codare`. When the fallback yields a nonzero `storeCode` and the EAN had been found, `attachEan` updates that row's `codare`. It also counts it in `eansWritten` and appends a log row, type "B"/"A", with the line's EAN, chain code, description, VAT, price and cost. The log row needs the document number the run is working on, which the stager does not have. So `stageDocumentLines`, `stageLines` and the `Stager` constructor take a `currentDocument`. Article creation gets the same parameter, and its price-list update fills `codart` only where it is empty. That way later lines of the chain code find their article. Callers need updating.

Arithmetic is the third part. The current code converts `b.cost` and `b.price` to double and rounds with `toCurrency` and `roundHalfEven`. The percentage change is computed as `(cost - previousCost) / previousCost * 100`. I will switch to `common::Amount`. Margin defaults to whole 30 unless `marg` is set. `previousCost`, `publicPrice` and `offerPrice` come from `amount()`, which I expect reads a null as zero, matching the old null-to-0 handling. The offer status still needs `przsal` above zero. The change stays 100 when the previous cost is zero and is otherwise `common::percentage` to two places. Values are converted to double only at the insert. The display boxes format the amounts directly. The stock and article-creation code move to `Amount` alongside.

I considered keeping doubles and rounding more carefully, but the drift happens before any rounding. A decimal type removes the whole class of error rather than patching each site. I also considered matching on the exact date. I rejected it because the header's date and the lines' date may not agree to the day, while the year reliably separates reused numbers.

Tests should stage a file where one number appears in two years. They should check that each receipt takes only its own year's lines and that neither is skipped. They should check that an article-less EAN with a chain code in `listi02` gets its `codare` set, adds one log row with the current document number, and raises `eansWritten`. An EAN already tied to an article must be left alone. The percentage change should match exact decimal results, including the zero-previous-cost case giving 100. A line without a valid date should store a null `datafa`.